Looking up a key in a list should find the zero-padded form of the key wherever it lies, and fall back to the key as given only when no padded form exists. Today this takes a restarted search for every occurrence of the shared key tail, and a key containing ">" needs two full searches. A list with many unpadded tails makes the lookup slow, and it can slip past the guard against quadratic work. Callers should be able to search once, passing over matches they reject within that pass, with the same linear-time guarantee.

The folded searches return the first occurrence of a pattern and nothing more. So FindKey loops on the shared tail (the key plus the closing tag) and calls FindFolded again from at + 1 after each occurrence. It checks whether the padded head lies before that occurrence and remembers the first one that sits behind a bare ">". Every call builds a fresh Needle, and each scanner's count of wasted candidate work probably starts again from zero. A text full of tails that are rejected therefore never trips the fallback to the automaton, and the total work can grow with the number of occurrences times their cost. A key containing ">" gets separate handling: one whole search for the widened form and another for the plain form.

I want the filter carried inside the search. The Needle holds the caller's filter, and an Accepts check sits next to every place a full match is confirmed. A rejected match counts as wasted work, just like a failed candidate, so the existing guard still triggers. In the automaton, a rejected full match falls back to border[length - 1] rather than jumping past the match, so overlapping occurrences still reach the filter. The backward search checks its tail positions one at a time and applies the same test. FindFoldedWith, FindLastFoldedWith and the plain FindFolded all take the filter, and it defaults to none, so existing callers stay as they are. The scalar and vector scanners then need to honour Accepts as well. The empty-pattern shortcuts can go, since the contract already requires a non-empty pattern.

Tests should check several things. A filter that rejects every match returns kNoPosition. Overlapping occurrences each reach the filter. Every available scanner agrees with the scalar one when a filter is set. A text where nearly every occurrence is rejected still finishes through the automaton. FindKey returns the padded form when it comes after a plain one, and returns the first plain form otherwise.